The kit's unit tests carry their own forked-child helper and scratch directory, which duplicate what the end-to-end tests' program runner already offers. Kit code that exits, takes a signal or changes user needs its own process. Those tests should get the same controlled start, limits and result reporting that programs get.

Today RunProgram forks, sets up the child's streams, limits, user and signals, and then execs a path. The kit tests separately use RunInChild, which only pipes standard output and error and kills the child after a few seconds. Because of that, tests drop privileges by hand (setgroups, setgid, setuid) and check exited and exitCode themselves. I want one runner, so I will move the body of RunProgram into an internal RunChild that takes either a path or a function. The public RunFunction forks a copy of the test process and then exits with the function's result instead of calling execve.

A forked copy needs a few differences. Resetting every signal disposition would undo handlers that the kit code set and still believes are in place, so I will skip that loop when a body is given. There is no exec to close the error-report pipe, so the child must close it itself before running the body. The parent has to flush stdout and stderr before the fork, or the child writes out buffered test output a second time. Arguments and environment do not apply, and fork only copies the calling thread, so the test must still have a single thread when it calls RunFunction.

The kit test support header should then re-export these names and TemporaryDirectory. Callers move from ScratchDirectory's Write, which returns a string, and PathOf to the temporary directory's Write and operator/. Tests should pin down that the exit code comes back, that a body ending on a signal is reported as such, that the user switch takes effect, and that output buffered before the fork appears only once.